The help browser's page-address code sits in a header of its own that mixes several jobs: working out what an address means, reading page files from disk, the page size limit and tidying text for display. The error page and the navigator both lean on it. Each of these jobs should live with the part of the help browser that uses it, with no change in behaviour.

Today the navigator header pulls in PageTarget.h to get PageTarget, and its class comment sends readers there for the rule that only regular files are read. The error page source also includes that header, probably only for the display shortening of addresses. The header is the hub that ties navigation, content reading and error pages together. I am putting the PageTarget struct, with its Kind values, its url, asked, problem and detail fields, and its resolve and forLink entry points, straight into the navigator header. That means adding QString and QUrl includes there. The struct's comment keeps the rules: a backslash counts as a separator, and a link from a web page leads to no page or file on this computer. The class comment now points to PageContent.h. Making the navigator include a content header instead would only move the tangle.

The file reading goes next to the content code. There, readPageFile returns NotFound for a path that is not absolute or that contains a NUL, and it reads at most maxPageBytes through the shared regular-file reader. The text shortening moves into the error page source. It drops embedding, override and isolate marks, turns control characters into spaces and adds an ellipsis when it cuts. Its declaration probably belongs in ErrorPage.h, and every other includer of PageTarget.h still needs a look. Tests should pin resolve on backslash paths, forLink from a web page, readPageFile's NotFound on relative paths, and the marks and ellipsis in shortening.